Volume enumeration depends on hidden process-wide state. The file-system probes and the volume-manager step (dynamic disks, then LVM2) only work after a one-time global registration. If that registration never runs, volumes come back unidentified and dynamic and LVM volumes are silently missing. Tests also cannot give enumeration their own set of probes or managers.

I want the enumeration entry points to take the probes and volume managers from the caller explicitly, with no global setters. The probe order and the manager order should be stated in one place. Every path must identify volumes the same way: basic partitions, managed volumes, floppies and unlocked encrypted volumes.

Today `EnumerateVolumes` walks the disks and calls `AppendBasicPartitions` for each. It then loads `g_dynamicStep`, an atomic function pointer, and calls it if one is set. Next it calls `AppendFloppies`, then `AttachUnlockedVolume` on every record, and finally `SortVolumeList`. Identification goes through `IdentifyVolume`, which reads the probes installed with `SetVolumeProbes`. Both globals are filled by `RegisterFileSystemProbes` under a `std::call_once`. That function also wraps dynamic disks and LVM into a single `AppendManagedVolumes` and installs it as the dynamic step.

The result depends on whether that registration has happened. It is also hard to test and impossible to vary per caller. The probe order is implied by which probe each call site happens to try first, and it is not the same everywhere. In the dynamic-disk code, `ProbeFirstMember` reads `GetVolumeProbes()` and tries `fat` before `ntfs` by hand, while other sites call `IdentifyVolume`.

The code suggests two obvious paths. One is to add more slots to the global probe struct. The other is to add a second setter for LVM. Both keep the hidden dependency and the call-once.

Instead I'll build a registry value in one place, as an ordered list of probes and an ordered list of managed-volume steps. I'll pass it by const reference into `EnumerateVolumes`, `AttachUnlockedVolume`, `AnalysePartitionTable`, the dynamic-disk builder and `AppendLvmVolumes`. The header only needs a forward declaration. `SetDynamicVolumeStep`, its typedef, the atomic and the `<atomic>`/`<mutex>` includes all go away. The registration function becomes a factory that returns the registry: probes NTFS, FAT, exFAT, ext, in that order, and managers dynamic then LVM2. The managed steps take the registry as a parameter, so the registry probably hands itself to each step when it runs them.

In `ProbeFirstMember` I'll call the registry's `Identify` and then keep only FAT kinds or NTFS, because only those give a size the member layout can be checked against. This is a behaviour shift. NTFS is now tried before FAT, and a first member that exFAT or ext recognises now leaves the facts at Unknown instead of falling through. That seems right, but it needs a check against real layouts. The NTFS size adjustment for the backup boot sector stays as it is, and so does the `UINT64_MAX` guard.

Ordering still matters across managers. LVM physical volumes may be partitions or dynamic volumes, so the LVM step has to run after the dynamic step has appended its entries. The order the factory adds the steps in has to encode that. The early return on an empty disk list stays, so no manager step runs in that case. Floppies are still appended after the managed volumes. The final `SortVolumeList` is unchanged.

Every caller of `EnumerateVolumes` and `AnalysePartitionTable`, and every caller of `RegisterFileSystemProbes`, needs updating to build and hold a registry. `BuildDynamicVolumes` gains a parameter, and `BuildFromDatabase` threads it through. I still need to look through the rest of the project for any remaining `IdentifyVolume` or `GetVolumeProbes` users. The old probe header may then be removable.

Tests should pin down several things:
- With an empty registry, enumeration yields records with no identified type and no managed volumes.
- Probes are tried in insertion order, and the first match wins.
- Managed steps run in insertion order, after the basic partitions and before the floppies.
- An empty disk list calls no step.
- A BitLocker partition with an unlocked view is identified through the registry passed in.
- `ProbeFirstMember` reports FAT and NTFS sizes as before and reports Unknown for other kinds.